When the player picks or sets a client folder, the launcher accepts whatever already sits at that name. In a shared folder (sticky, like /tmp), another user can create the KAVESK_MP folder first, open to all, or put a link there to a folder of their own. The launcher then adopts it, installs the client into it and runs the client from it as the player. Such a folder should be refused with a clear message to pick another folder. The same refusal should apply when launching, updating or moving from a folder that has since become someone else's.

Today `validate_client_folder` checks only a few things: that the name is free for a client, that an existing ancestor is there, and that the player can write in it. The write probe runs even when the target folder already exists, so it leaves a file in whatever folder stands there. `set_client_folder` then calls `fs::create_directories(dir)`, which quietly succeeds on an existing folder or on a link to one. Nothing ever asks whose the folder is. I will add `ensure_players_client_folder`, built on the platform's folder-ownership answer, which refuses a foreign folder with `NOT_THE_PLAYERS_FOLDER`. In validation I call it before the write probe, so the probe never writes into another user's folder.

Creating the folder needs care too. `create_directories` on the full path would treat a folder or link that already exists as success, and it gives no say over how the last folder is made. So I create only the parents that way. I then open the parent and make the final component with `make_folder_at`, treating `file_exists` as fine, because an existing folder is left for the ownership check to judge. A path with a trailing separator has no filename, so I take its parent path first. Someone can take the name between validation and creation, so after making the folder I judge it again.

The folder can also be swapped after it is set. The launch pipeline checks ownership once the exe is found and again just before the client starts. The pending-update check refuses before deciding on an update, and `move_client_folder` refuses to copy from a foreign source. The tests need a second user and a shared sticky folder. That user either makes a 0777 `KAVESK_MP` or links the name to a folder of theirs. Pick and set must both refuse with the message, the settings and current folder must stay as they were, and their folder must stay empty. A move from such a folder must also be refused.